While the virtual printer is not ready and is holding commands, waiting text gets logged in the code page in force when it arrives. That ignores code-page changes or resets queued ahead of it. The log should show waiting text the way it will actually print once printing resumes, so it matches the output.

Right now, when MustHoldLocked says an event must wait, the session logs it with LogLine(e) and then HoldLocked queues it. A text event is decoded against model_, which still reflects the state from before any held command. So an ESC t or ESC @ sitting in held_ has no effect on how the later text is shown. Applying held commands to model_ early is not an option, because model_ has to stay as the printer really is until ResumeLocked prints them.

Instead, I keep a second model in the printer, an optional copy of model_. HoldLocked creates it on the first hold and applies each held event to it. A const method decodes text against that copy, or against model_ when nothing waits. The session uses it for Text events only. The copy must be cleared in ResumeLocked and wherever held_ is dropped, such as DLE ENQ 2, or it would go stale. The test should feed text, then a code-page switch, then a reset, all while paper is out. The log should show the default-page reading twice, the switched-page reading once, and all 8 commands printing on resume.